On Windows the demo front end has no interrupt handling. Pressing Ctrl+C or Ctrl+Break, or closing the console, kills it outright. It never reports that it was interrupted, never exits with a proper status, and skips the orderly shutdown. The update tool already handles this on every platform. The demo should behave the same way: announce the interruption, end cleanly and still write its flash dump.

Right now the demo's main installs a `SignalWatcher` only under `#ifndef Q_OS_WIN`. The connect that prints "interrupted by signal %1" and calls `end(DemoOutcome::Other)` sits behind the same guard. On Windows nothing is installed, so an interrupt bypasses `end` entirely. Meanwhile the update tool uses `InterruptWatcher`, whose own comment says it covers SIGINT and SIGTERM, plus Ctrl+Break and console close on Windows. It turns them into a Qt signal by writing a byte to a socket pair. Keeping two watchers, one of them Unix-only, makes no sense. The cleaner route is to move `InterruptWatcher` under `platform/` and use it in both front ends, rather than teach `SignalWatcher` about Windows.

In the demo I swap in `InterruptWatcher` and its `interrupted` signal, and drop both `#ifndef Q_OS_WIN` guards. The install failure still prints "cannot install the signal handlers" and returns `DemoOutcome::Other`. The update tool's include path and the moved implementation's own include need updating to `platform/interruptwatcher.h`. I'll also widen the class comment to mention the demo's flash dump. The now-empty `#ifndef Q_OS_WIN` block around the old include remains; it is harmless. I should check whether anything else still uses `signalwatcher.h` before deleting it. A test should send SIGINT or SIGTERM to the demo and check the message, the `Other` exit status and that the flash dump is still written. On Windows, a Ctrl+Break should give the same result.